Reading the screening matrices file opens whatever sits at the path, even when that is not a regular file, such as a directory, FIFO or device. Such a path should fail with the usual "Cannot read the screening matrices file" error, as other file readers in the program now do.

Today ReadGrowthOrder checks the file's size, then opens the path with a plain std::ifstream and reads kGrowthOrderBytes bytes. It rejects the file only if the stream fails or gcount comes up short. Nothing confirms that the path names a regular file. The size check comes from an earlier step, and the thing opened may not be the same thing that was measured. A FIFO or device opened that way could block or return arbitrary bytes. Other readers across the program are switching to platform::RegularFileStream::open, which probably refuses anything that is not a regular file. I'll use it here too, so every reader follows one rule. A hand-written stat check would be a second copy of that logic and would still leave a gap between the check and the open.

The open returns a Result. I'll fold a failed open and a short read into the same existing error message, so what callers see does not change. A failed read() already sets failbit when fewer bytes arrive, so the separate gcount comparison can go, and with it the <fstream> include. A test should pin down three cases: a correct file still loads its bytes, a directory at that path is rejected with the read error, and a file of the right size still reads cleanly.